When no tone is heard, there is no way to tell why. Tonerix deliberately keeps the sound libraries quiet on standard error, so a missing libasound, a busy or forbidden default device, a device that rejects the tone's format, or one that fails partway through all look the same: silence. With TONERIX_DEBUG set, each driver that is tried should report one short line saying what happened to it. For the ALSA driver, that line should name the actual reason, so users and packagers can see why ALSA was passed over without attaching a debugger.

Today the ALSA driver's failures all reduce to a bare false or an early return. `Load` chains the library handle with every bound symbol through `ALSA_SYMBOLS(TONERIX_BIND_SYMBOL)`. `OpenDefault` returns null whether `snd_pcm_open` failed or no rate in `kRates` was accepted. `SoundThroughAlsa` returns true even when streaming broke and it had to call `snd_pcm_drop`. The session is now gaining a per-driver outcome: `Begin` records the driver's name, `Say` keeps the reason, and `Report` writes "tonerix: driver: outcome" to a descriptor duplicated from stderr when TONERIX_DEBUG is set. Each driver therefore needs to tell the session what went wrong, and this one needs the session passed in.

Both `Load` and `OpenDefault` take the `ToneSession&`. For loading, I pass it to `OpenSoundLibrary` and wrap the symbol chain in `Bound(session, true ...)`, so the shared helpers can name a missing library or symbol. The PulseAudio driver makes the same change, which keeps the reason for a failed load in one place and out of each driver. For opening, I keep the return value of `snd_pcm_open` and map it: -EBUSY means "device busy", -EACCES and -EPERM mean "not permitted", and anything else means "no default device". The busy case matters most because the open is non-blocking on purpose. The error constants need <cerrno>, and I still have to check whether this file already includes it. When the open succeeds but nothing in `kRates` is accepted, the reason is that the device takes no 16-bit mono at 48 or 44.1 kHz. I say that just before `snd_pcm_close`.

The failure partway through is the subtle case. The function still returns true, because the tone was started and falling through to the next driver would replay it. So the reason has to be recorded without changing the return value. I say "the device failed during the tone" only when streaming stopped and no stop was requested. A signal-driven stop is a normal end and should not read as a device fault. A failed drain while a stop is pending falls into that normal case as well.

Tests with TONERIX_DEBUG set should check a few things. A busy device yields exactly one "device busy" line for this driver. A denied device reads "not permitted". A device that rejects every candidate rate produces the format message. A stop by signal produces no failure line. With TONERIX_DEBUG unset or "0", nothing at all reaches stderr.